When the AVI mux is set to an interleaving mode, the file it writes does not reliably keep audio and video packets in time order. The writer hands packets to libavformat's own interleaver, which releases them once a time window derived from the interleave duration is exceeded, even if another stream still has earlier data to come. It also has no idea that a stream has ended. Capture and full interleaving should put every packet in the file in timestamp order across all streams. A stream that ends early must not stall the others. Single-stream files and the non-interleaved modes should be written as they are now.

Today `Start` takes the interleaving mode and the interleave duration. It treats any mode other than `INTERLEAVE_NONE` as interleaved, and sets `max_interleave_delta` to a tenth of the duration with a floor of 100000. `Put` then picks `av_interleaved_write_frame` or `av_write_frame` based on `m_interleaved`. The ordering therefore depends on libavformat's interleaving queue. With a finite `max_interleave_delta`, that queue gives up waiting for a quiet stream once the delta is exceeded and writes what it has. A packet can then land in the file ahead of an earlier packet from another stream. The writer also never tells libavformat that an input pin has ended, so that decision rests on a timeout rather than on what the graph knows.

I want the ordering to be exact and decided by the writer. Each `Stream` gets a queue of held packets and an `ended` flag. In interleaved mode, `Put` moves the prepared packet into that stream's queue, then drains. The drain repeatedly finds the stream whose front packet has the smallest dts, comparing across time bases with `av_compare_ts`. It writes that packet through a plain `av_write_frame`. It stops as soon as some stream has nothing queued and has not ended, because that stream's next packet could still be the earliest. Ties go to the lower stream index, since the comparison is strict. `Finish` drains everything regardless before writing the trailer. The non-interleaved path writes straight through the same helper, which keeps the existing sink-error mapping.

I could keep libavformat's interleaver and raise `max_interleave_delta` to zero, meaning wait without limit. But it would still not know when a stream has ended short of the trailer, and I would lose the explicit end signal I need. Holding the queues myself is small and predictable. Because the queues hold non-copyable packet pointers, the `push_back` in `AddStream` has to become a move.

The interleave duration no longer does anything, so `Start` loses that parameter. Interleaving now applies only to `INTERLEAVE_CAPTURE` and `INTERLEAVE_FULL`, and only with more than one stream. One stream has nothing to order against, so holding its packets would only cost memory. I need a new `EndStream(index)` that marks the stream ended and drains, so the remaining streams can flow.

In `CAviMux`, `EndOfStream` should call `EndStream` once the writer has started. `Begin` should call it after `Start` for any pin that had already ended before the writer existed. Otherwise a pin that finished before the other pins connected would block every queue until `Finish`. One cost remains: if a stream simply lags without ending, the others accumulate in memory until it catches up. That is the price of exact order and is probably acceptable for capture-length buffering, but it needs watching. The `Start` caller in `CAviMux` must drop the duration argument. `m_leaving` may become unused there and needs a look.

A test should read a multi-stream file back in byte-position order, which the test helper for packets in file order provides. It should check that the packet timestamps, rescaled to 100 ns units, never go backwards across streams. Packets without timestamps carry -1, so the check should skip them. It should also cover a stream that ends well before the others, confirming the rest are still written and in order. A single-stream or non-interleaved file should still be produced as before.